Interrupting a null-model run does not stop it promptly. Simulations already being measured on worker threads run to the end, and the interrupt is only noticed between finished simulations. Worse, several failures end the whole program in std::terminate: running out of memory while measuring, or while setting up a worker's context, or failing to start a thread. I want an interrupt to stop the simulations quickly and leave the output files ending cleanly at a simulation boundary. A failed measurement should surface on the main thread as an ordinary error. A thread that cannot start should only mean fewer threads, and the run should report how many threads it actually used.

Today the pipeline's constructor takes a thread count, starts one worker per extra thread with emplace_back, and each worker builds a Worker on its stack. measure_ is called bare, both on the main thread and in measureQueued, and a slot only records a bool meaning measured. Interrupts are handled entirely by the callers: their finish callback calls stopIfInterrupted after each written simulation but the last. While that happens, the worker threads keep measuring whatever is queued, and nothing can cut a measurement short. An exception thrown from measure_ or from the Worker constructor inside a worker thread has nowhere to go, so it ends in std::terminate. The same is true if a std::thread fails to construct partway through the loop: the constructor unwinds with joinable threads still in threads_.

My plan is to give each measurement a stop request it can poll. That request combines the caller's stop flag with an ending_ flag that the destructor and the first failure set, and it is passed as a third argument to Measure. A measurement that sees it throws SimulationAbandoned. Each slot then gets a state of Pending, Measured, Abandoned or Failed instead of the bool, and measureSafely maps every outcome onto one of those states. The first foreign exception is kept in failure_ under its own mutex. In finishOldest, a slot that is not Measured sets stopped_, rethrows failure_ if there is one, and otherwise returns false. Because finish only ever sees a contiguous prefix of measured simulations, the files end on a boundary even if later slots completed. I prefer this to keeping stopIfInterrupted inside finish, because that leaves workers grinding on and cannot interrupt a long measurement.

Thread start goes through a ThreadStarter, so tests can make starts fail. A failed start just stops the loop. I reserve threads_ up front so that push_back cannot throw after a thread is already running, because a joinable thread lost that way would terminate. work() creates its Worker through make_unique inside a try, and on bad_alloc it returns, leaving its share of the queue to the others and the main thread. threadsRunning reports workers plus the main thread.

Several edge cases need care. With one thread, measureSafely runs directly on the main thread, and a failure surfaces at the next finishOldest. After stopped_ is set, slotToDraw returns null and finishAll returns false, so callers must check for a null slot and stopRequested in their draw loops. The destructor now sets ending_ before joining, so measurements still in flight give up instead of being waited out. I am also lowering the window's memory cap from 256 MB to 128 MB, which is the bound simulationWindow uses.

Callers have to change with this. Their measure functions and everything beneath them, such as measureNodf, packMatrix and computeTemperature, take the StopRequest; those lower functions still need a look to confirm they poll it. The run functions take SimulationThreads, return threadsRunning, drop stopIfInterrupted from finish, and call it after finishAll when fewer than simulationCount simulations finished. measureRandomMatrix has to swap the drawn matrix back through a scope guard, because an abandoned measurement now unwinds through it.

A test should pin down several things. An interrupt raised mid-run should leave output that is exactly the first N simulations, with N below the total. A measure that throws bad_alloc in a worker should reach the main thread as that exception. A starter that refuses some threads should still complete every simulation and report the reduced count. The single-thread path should show the same behaviour.